Some test names in the DialogTarget suite run long, like the long sentence-style names across the other test files. Shorter, still readable names are wanted so that test listings and failure output stay easy to scan. Test behaviour must not change.

Two DialogTarget test names read as full sentences. One is NothingRunsWhenTheProcessorChangedOrTheTargetIsGone and the other is AnotherApplicationAtTheSamePositionIsNotTheTarget. Names this long get truncated or wrap in runner output, and filtering by name gets awkward. The same problem shows up across the suite: grids, pages, the XLS readers, tree nodes, the optimizer. So I am renaming throughout rather than only here. I am keeping what each test checks in the name and dropping articles and filler. That gives NothingRunsForAnotherProcessorOrAGoneTarget and OtherApplicationAtSamePositionIsNotTarget.

Elsewhere, when a shortened name drops a real detail, I move that detail into a comment above the test. These two still say everything that matters, so they need no comment. Only the names change; the fixtures, the CurrentTarget and RunOnTarget calls and the expectations stay as they are. Before renaming, I should check that no script, CI filter or doc refers to the old names by string. The suite should build and pass exactly as before.